When background music starts fine but fails later, for example a file that turns out not to decode or a sound device that goes away, nothing tells the main window. The music menu still shows the item checked, music stays "on" in the settings, and the player is left in an error state. A late failure should turn the music off the same way a failure at the start does.

Today Play sets the source and waits briefly for the player to accept or reject it. Stop clears the source. After Play has returned true, any errorOccurred or InvalidMedia status from the QMediaPlayer goes nowhere. I want the abstract MusicPlayer to carry a callback that the owner sets. The window probably sets it when it first hands out the player, and it unchecks the music item, clears musicOn and writes the ini setting. In the Qt player I connect errorOccurred and mediaStatusChanged, both of which can report the failure.

I don't report directly inside the signal, because Play itself may be in the middle of waiting on these signals, and the owner's handler could re-enter the player. So I post a queued call carrying a run counter. Play and Stop both bump the counter, and Fail returns early if the counter has moved on or the source is already empty. That drops stale errors from an earlier start or after a stop. It also merges the two signals into a single report, because the first Fail clears the source before the second one runs. The signals are also ignored when the source is empty, since clearing it in Stop should not count as a failure. The fake player in the tests gets a way to fail while playing, so a test can check that the menu item unchecks and the setting is written false.